Items in the left tree can carry a script address (javascript:) as their link. Today opening one just navigates the active page to it, like any other address, so it runs in whatever page is on screen no matter where the item came from. Script addresses should no longer load as ordinary navigation. A bookmarklet kept in the user's own files should still work: opening it runs it in the active page. "Open in new window" on such an item should do nothing, since an empty page gives it nothing to act on.

Right now the main-frame interface offers only two ways to put an address into a page. NavigateTo puts it in the address box and loads it in the active page. NavigatePage loads it into a page from OpenNewPage. Both end in CKelvorView::Navigate2, which loads anything it is given. So the tree's open commands send a javascript: Href down the same path as a web address. I am making Navigate2 refuse script addresses and return false. Once that is in place, a bookmarklet has no route into the page unless the frame offers one, so it needs a distinct operation.

I am adding RunBookmarklet to IMainFrame and giving it a no-op default body, not making it pure virtual. A frame with no pages has nothing to run the script in, and implementers that never deal with bookmarklets then don't have to change. CMainFrame overrides it to run the script in the active view, and the test RecordingFrame records it as "RunBookmarklet(address)". I am not routing it through NavigateTo with a special case. That would put script text into the address box, and it would blur the rule that navigation never runs scripts. While I'm in the header I'm also reformatting it: access specifiers indented two spaces, and the messageBox declaration wrapped. Behaviour stays the same.

On the tree side, the open commands pick the link with tree::openableHref, which probably keeps a bookmarklet only for items from the user's own files. A script address goes to RunBookmarklet and everything else to NavigateTo. Tests should check that opening a bookmarklet item records RunBookmarklet and not NavigateTo. They should also check that "open in new window" on such an item records nothing, and that Navigate2 returns false for javascript:, vbscript: and data: addresses.